The contact-book client test sets up and tears down its client session by hand. It makes a temporary home and a scripted server, fixes the clock, writes the remote-client settings, starts the program, waits for the connection and answers the connect burst. Cleanup shuts down and deletes every leftover window. Several other client UI tests repeat the same steps almost word for word. This test should use the shared client-session setup instead, so that a change to how a client session starts or ends is made in one place and the tests cannot drift apart.

Today `init()` in TestContactClientWaits builds a `TempHome` and a `ScriptedServer` held in unique_ptrs. It sets the clock to 21 March 2024, 14:00 UTC, and saves the configuration for networked client mode: initialized settings, no autostart, networking 2, remote host on loopback at the server's port, no popup, no immediate sound. It then runs `Main()`, checks that `gMainForm` is a `frmRemoteMain`, and waits for the client and its `;MODEMCONNECTION;` request. It answers with `;SIZE;0;` and `;CLEAR CALLERS;` and waits until no `frmWaiting` form remains. Only then does it do its own work: push Abe and Ann, clear the recorded requests, reset the prompt script. `cleanup()` shuts the program down, flushes deferred deletes, deletes every parentless top-level widget, resets the modal and prompt scripts, and drops the server and the home.

None of that setup is specific to contacts. The popup test and the main-window test carried the same block, so there is a shared `ClientSession` helper under the UI test support. Its `start()` without arguments answers the connect burst and waits for the waiting form to close. It takes an optional setup callback for extra settings, and a flag to leave the burst to the caller. Its `stop()` does the shutdown and window sweep and then removes the home. I want this test on that helper so that every client test starts a session the same way.

I will replace the two pointers with one `ClientSession m_session` member. A small `server()` accessor forwards to `m_session.server()`, so the many `m_server->` uses in the test bodies become `server().` with no change in meaning. That includes the call inside the modal-dialog lambda in `editNumberAfterAPush`. `init()` becomes `QVERIFY(m_session.start())` and keeps its own lines: the push of Abe and Ann, clearing requests, and resetting the prompt script. I keep the clear after the push on purpose, because the push itself makes requests I don't want counted. This test needs the default start, since it relies on the burst already being answered and nothing waiting any more. Passing `false` would leave a `frmWaiting` open.

The explicit `dynamic_cast<frmRemoteMain*>` check leaves this file. I still need to confirm that `start()` fails when the program does not come up as the remote main form. If it does not, the test would first notice a wrong mode further in, through a failed push. I also need to check that the clock date the helper sets is still 21 March 2024, because the expected data in these tests assumes it.

In `cleanup()` the order changes a little. The modal and prompt scripts are now reset before `m_session.stop()`, not after the windows are deleted. That should be harmless, and is probably better: a dialog opened during shutdown then meets no leftover script from the test. The member is a value now, not a unique_ptr, so it lives across test functions. `stop()` must leave it ready for the next `start()`. That is the helper's job, and the other converted tests already depend on it too.

No new behaviour is tested. The check is that every test function still passes unchanged. In particular, the request lists compared with `QCOMPARE` must hold only the requests made after `init()`. That shows both that the burst is still answered before the push and that the clear after the push still runs.